The floating labels that show a found link's points and length are placed and risen by the game logic, and their positions sit in the game state. That is purely how they look. Placing, bonus positioning and the slow rise should move into the painter, so the game state holds no pixel coordinates. The on-screen result must stay exactly the same.

Today Game::clearStep calls riseLabels after the Blink and Cleared frames, and labelHoldStep draws a Frame::Move and then rises the labels. The game also sets pointsX and pointsY to the bonus place on an all-clear, and it zeroes labels.points. Those are pixel concerns, so the painter should own them and keep its own places. Inside Painter::frame the painter cannot tell a hold frame from an ordinary key move, because both arrive as Frame::Move. A plain move must not make the labels rise. So the hold gets its own Frame::Hold. For blinks it draws exactly as a move does, which is why I fold Move and Hold into one "moving" flag for linkBlink and rowBlink.

After present and screen_.show, the painter rises the labels on Blink, Cleared and Hold frames. Doing it after the frame keeps the rule "from the next frame on". Tests that read label positions must switch to view.labelPlaces. They should pin down that the frame at a tick is drawn with the positions from before that tick's rise, and that a plain key move during the hold does not rise them.